A real camera photo gets its quantization table "restored" when nothing is wrong with it. The photo comes from an imaging library using its web_high preset, and that preset's chroma table is smooth and steep. In one run of values it differs from a known table by clear factors, so the code treats it as a garbled copy of that known table and replaces it with the catalogue values. Encoders that write their own tables should keep them. Real garbled tables should still be restored. Photos like this one must come through unchanged.

Today tableRestoredWhole takes a catalogue candidate when four things all hold. The suspect's table differs from the candidate in one run (differsInOneRun). The differing AC values are mostly apart from the candidate by a clear factor: mostlyApartClearly counts `clear * 2 >= differing`, and a zero value also counts as clear. The picture takes the candidate (pictureTakesCandidate). The catalogue holds such a candidate. The clear-factor check separates garbled bytes from an encoder that only nudges a known table. It cannot separate garbled bytes from an encoder whose own table is steep, smooth and far from the candidate across a whole run. The web_high chroma table is that second case. Every differing value is clearly apart, so the run passes and the picture check then accepts the candidate.

Garbled bytes are random relative to their neighbours, while a designed table varies smoothly. So I extend the check, renamed differencesLookGarbled. For each differing value it also asks oddAmongNeighbours(table, k), and it requires at least half the differing values to stand out, `odd * 2 >= differing`. That extra requirement applies only when more than kFewDifferences values differ. With only a handful of differing bytes, neighbour statistics mean little, and a single garbled byte among smooth neighbours should still count as garbled. I keep the clear-factor condition as well, so the new test only narrows what gets restored. Tightening kClearFactor instead would not help, because this photo's values really are far apart. The caller and the comment above tableRestoredWhole need updating to the new name and meaning. oddAmongNeighbours and kFewDifferences probably need defining or checking for how they treat the table's edges and zigzag order.

The test should pin down that the camera photo (camera/gdk-pixbuf__issue70.jpg), recorded as written by the imaging library at web_high, comes out identical. The existing garbled-table cases should still restore. Those include cases with few corrupted bytes, which exercise the kFewDifferences escape.